A group of matched pairs keeps everything it reads about its two sides in parallel, hand-named fields: probe and gallery centroids, minutiae pointers, pair sets and wide flags, each with a P or G suffix. Every new side-dependent routine has to duplicate its logic or pass an isProbe flag along with a separate pointer. It is easy to mix up the two sides or forget one when copying, resetting or binding a group. I want each side of a group held as one unit, so that the two sides are handled alike and code can pick a side by flag. Matching results must stay exactly the same.

Right now GroupEx carries ten side-specific members. They are m_centrePX/PY, m_centreGX/GY, m_minutiaeP/G, m_pairSetP/G and m_wideP/G. The copy operator lists each one, reset zeroes the four centres, and add, replace and realign read and write them by name. The pair-agreement helpers and the scale routines also reach into m_pairSetP, m_pairSetG or m_minutiaeP directly. Outside the group, the area-scale and axis-filling code takes a raw minutiae pointer plus an isProbe boolean. Then it chooses p.np or p.ng inline, with nothing tying that pointer to the side it claims to be.

The real issue is that a "side" is a concept the code already treats uniformly. It has minutiae, a pair set, wide flags and a centroid, yet it has no single home. I'll gather these into one small struct holding the five fields, with a bind method for the three borrowed pointers. GroupEx gets two instances, m_probe and m_gallery. I'll add a side(bool) accessor so templated callers can ask for the probe or gallery side. I'll also add a pairMinutia<IsProbe> helper so the np/ng choice lives in one place. An alternative is an array of two sides indexed 0/1. I prefer named members: most call sites here are explicitly one side or the other, and m_probe/m_gallery reads better than an index while still permitting the flag-based accessor.

In this file the changes are mechanical. The copy assignment copies two structs instead of ten fields; I need to confirm the struct's default copy matches field-wise copying, which it should since it holds only pointers and ints. Reset zeroes the centres through the sides and leaves the borrowed pointers alone, as before. add and replace compute the rotation from m_probe.m_minutiae and m_gallery.m_minutiae. realign's cache check compares a.minutiaeP against m_probe.m_minutiae and a.minutiaeG against m_gallery.m_minutiae, and it stores the centres back the same way. I must keep the Alignment cache's own field names untouched and only redirect where they come from. The agreement helpers, findAgreeingGallery, isCompatibleAligned and both scale routines just swap member paths. Operand order in subtractions and angle sums stays identical, so the arithmetic does not change.

Other code has to follow. Matcher100::bindGroup should bind each side through the matcher's own side object, probably via a new bindGroupSide there. combineFingerprintsByCurGroup and saveMatchResult read the centres from the new place. The axis filler becomes a template over IsProbe that fetches minutiae from g.side(IsProbe) instead of taking a pointer. While in transferMinutiaes, I'll also untangle the double isProbe branch so the probe path writes m_probeScaleX/Y directly and the gallery path uses local scratch. That keeps behaviour but removes the pointer aliasing.

Edge cases are few. The one-pair case in add sets the centres from the first pair, and replace at position 0 recomputes the rotation; both must keep reading the same indices. The copy operator must not miss a field. Previously each pointer was named, and now correctness depends on the struct copying all five members, including the centres the old code copied explicitly. The cache comparison must still use pointer equality on the minutiae arrays, or cache hits would change.

For tests, existing match results must come out bit-for-bit unchanged: score, pair count, both centres and rotation. A targeted check should copy-assign a populated group and confirm the centres and bound pointers match the source. Another should confirm that reset clears the centres but keeps the bindings.